Relocation by ISO flags and by OS rules silently leaves a file in place whenever it decides that another repository owns the file's resolved path. Such files should be relocated like any other file under the repo root, and both relocation paths should behave the same way.

Today `maybeRelocateRepoISOPathByFlags` and `OSRelocationStep::ProcessInRun` share the same guard, which sits after the link check. It resolves `source` with `repository::resolvedPathOrEmpty` and bails out when `repository::rootOwnsResolved(root, real)` is false. The ISO path returns `out` untouched, and the OS step returns `base::Status::Ok()`. Neither reports anything, so a record that should move just stays where it is. That is probably the case for overlapping or nested repositories, or a root reached through a resolved path. I'll drop the guard in both places instead of adjusting the ownership rule, because the two copies are identical and keeping one would leave the paths inconsistent.

The includes of `repository/file_owner.h` and `repository/repo_overlap.h` go too. Whether other callers still need those helpers, or the build dependency on them, still needs a look. Several things stay as they are: links pointing within the root are still left in place, and a target outside the root still yields "target path out of repo root" in the ISO path. A test should show that a file whose resolved path another repository's root also covers now gets relocated by both the flags path and the OS rule step. It should also confirm that the link case and the out-of-root target case are unchanged.